Messages that list items (members left out, fields skipped, members written) cap the list at twenty and count the rest. That formatting is written out twice: once as a private helper of the add-in's command class and once inline in the interface-extraction refusal. The two copies can drift apart. One shared helper should produce every such list so all messages read alike. The small repeated bits in the extraction code should be tidied at the same time.

Today `Connect::Listed` puts each item on its own line after a line break, stops after `kMaxNamed` (20) items and then adds "and N more". Inside `ExtractInterface`, the refusal that says no Public member can go into an interface repeats the same loop, again with 20 written literally. The extraction code cannot reach the helper, because it is a private static of `Connect`. I'll move the helper into the forms library as `forms::Listed`, next to `Quoted`. It gets its own constant there, and the header comment will describe its output. Then I'll drop the declaration and definition from `Connect` and update every call site: implement, extract and encapsulate.

While I'm in the code, I'll change the type/enum name check to loop over pairs, so the wording "a Type" or "an Enum" travels with its kind. That replaces comparing a `wchar_t*` against `std::wstring(L"type")`. A test should pin down the boundaries: exactly 20 items gives no "more" line, 21 items gives "and 1 more", and an empty list gives an empty string. It should also check that the refusal text still has its colon and then the listed reasons.